When a picture in a category cannot be decoded, for example a HEIC file, its tile stays blank or it is dropped from the list entirely, so users cannot tell which file it is. Such tiles should stay and show the file's name, so nothing silently disappears.

Today QPhotoViewItemWidget::paintEvent draws the pixmap only when it has one and a non-empty image rect. When there is no picture, the tile is just the outline and any marks, with nothing identifying the file. Elsewhere, MainWindow::onCheckCateBackPage skips any path whose cache lookup returns null. I plan to keep those items and have the tile paint its own file name. In the no-picture branch, the tile elides QFileInfo(m_path).fileName() in the middle, fits it to the content rect inset by a few pixels, and draws it centred in the same dark grey as the outline. I prefer this over substituting a placeholder pixmap, because the name is what the user actually needs. Long names have to be elided so they don't overflow the tile.

The test builds a 270×270 tile with a null pixmap and a .heic path and grabs it. It then counts dark pixels in a horizontal band across the middle, where nothing else is drawn inside the outline, and expects more than a small threshold. The category list test also needs a look, since null pictures now stay and show their name.